The OLE date code only builds on POSIX systems. It calls localtime_r when it converts Unix seconds to local time, and it uses newlocale/strftime_l to format dates with C-locale names. Neither exists on Windows, so the file blocks a Windows build. Both paths should work there, and dates should still use English names whatever locale the front end has set.

Right now fromUnixLocal fills a std::tm through localtime_r and returns invalid() if that fails. It then clamps tm_sec to 59 before calling fromCivil. format() keeps a static locale_t built with newlocale for "C" and calls strftime_l when that locale exists, falling back to plain std::strftime otherwise. Both calls are POSIX-only, and the <locale.h> and <time.h> includes are there for them. Other files in the project are moving their POSIX calls behind the shared platform layer in the same way. That covers paths, file locking and writes, so this file should use that layer too and not carry its own #ifdefs.

I'll route the conversion through platform::localTime(t, tm), which reports success as a bool so the invalid() path stays the same. Formatting goes through platform::formatTime(buf, size, fmt, tm), which I expect to hold the C-locale choice itself, probably with _strftime_l on Windows. The comment about English names stays, because that guarantee now belongs to the helper. The old headers can go. A test should check that format() gives English weekday and month names after the process locale is changed, and that fromUnixLocal still yields a valid date for ordinary timestamps.